Many window tests open with the same three steps. They plug a simulated controller into the test rig's transport, start the window, and then let the rig poll for 1000 ms so the controller is identified before any assertion runs. This boilerplate is copied across the identification, communication, settings and poll-timer tests. Each copy is a chance to drift, for example a forgotten plug or a different wait. I want one short, uniform way to say "start the window with this box attached and let it get identified". The test bodies should then show only what they actually check, and their behaviour should not change.

Right now every test that needs an identified controller does the same thing by hand. It calls rig.transport.plug(&box), takes the reference from rig.start(), then calls rig.run(1000). That pattern appears in SupportedControllerIsReadAutomatically, AirplaneTypesAskWithTheCommandForm, UnsupportedControllerLeavesNothingWritable, SwitchedOffWritesOneDisconnect, UpgradeCheckNoticesAnotherFirmware, GetSettings.ResultTexts, and in the poll-timer test LostKeepAliveAfterFiveHandshakes in another file. The order matters. The box has to be plugged before start so that the first polls see it, and the 1000 ms gives the session time to connect and read settings.

I'll add a helper to WindowRig that takes a SimBox by reference, plugs it, starts the window, advances the pump, and returns the window reference. It takes a millisecond argument that defaults to 1000, so existing call sites keep exactly their current timing, and any future test that needs a longer or shorter settle can pass its own value. I'm keeping the box owned by the test, not the rig. Tests configure it beforehand (image, applyPreset) and inspect or adjust it afterwards (box.stats.lastMode, box.faults.silent), so a reference parameter fits. Because start() already returns *w, the helper can call start(), ignore that return value, and return *w itself after running.

The helper's comment should say the window is identified by then, but that only holds if the box answers. Tests that assert on identification still keep their own ASSERT_TRUE checks on FConnected, FSettingsRead or identified(w). I won't fold those into the helper, because a test with an unsupported or faulty box may want to observe a different outcome. Tests that configure faults or start with no box, or that plug at some other moment, should stay on the plain start() path. I'll leave those alone rather than force them through the helper.

No production code changes, so the tests themselves are the check. Every converted test should pass with the same assertions as before. In particular, the airplane preset test should still see lastMode of -1, and the keep-alive test should still count handshakes from the same starting point after the 1000 ms run. If any of them shifts, the helper's ordering or timing differs from the inline version and needs fixing.